The comment in SprayingDayField::left() about database errors is hard to follow. It sits inside the catch block and its wording ("no rule of the dates: it goes on") is unclear. It should plainly say that a database error is not a broken date rule and is handled elsewhere, so nobody mistakes the rethrow for dead code.

Today, left() reads the spraying day. If it is valid, a try block checks it against operationPeriod(). Any std::exception lands in a catch that first calls vetra::db::rethrowDatabaseError(). Only then does it show the "Erro na data de borrifação." box and null the date field. A comment above the rethrow explains this, but its wording is murky. Its position also makes it read as though the whole catch body is about the server's failure, when really only the rethrow is.

I'll state the rule once, before the try. A database error is not a failure of the dates' rules: it goes on to the error box, which brings the focus back to the date. That tells the reader up front what the catch will let through. The catch body stays exactly as it is, so behaviour doesn't change and nothing needs a new test. A similar tidy-up belongs in TfrmDistribuicaoColeiraEquipe::firstShown(). There the rethrow should come before its explanatory comment, so the two handlers read the same way.